The test that checks each assistant change in the LV2 host is announced once only confirms the notice count. It never checks that the audio blocks carrying those notices were real-time clean. We want it to prove that no run() call in the sequence allocates or frees memory. When it fails, it should say how many runs were affected.

The "list kits" step also sends its request without an explicit payload, and on failure it gives no clue why. It should send an empty object payload, as real clients do, and print the full answer when "ok" is not true.

Today the test builds a table of steps, each with a description, an action and an expected notice count. It runs each step under SCOPED_TRACE and compares noticesSince against the expected count. That only proves the notices arrive. It says nothing about whether the block that carried them touched the heap, and that is what matters for a plugin running on the audio thread. So I want the host to count, across run() calls, the allocations, the frees, the total runs, and the runs that allocated or freed. I'll reset those counters just before the step loop, so setup work before the steps isn't counted. After the loop I'll assert that allocations plus frees is zero, and the failure message will report how many of the runs were dirty. This needs resetRunStatistics and runStatistics on the test host, plus instrumentation around run(); those still have to be written.

For the kit listing step, I'll build the request, set "payload" to an empty object to match what a real caller sends, and stream writeJson of the answer on failure. A bare ok check hides the error text. That step still expects zero notices.